The help for lumacapctl lists every global option (--state, --build, --camera, --trace, --fast) for every verb. Some verbs, such as register, unregister and thumbnail, accept only --state and refuse the others. So `lumacapctl help register` advertises options that the verb will reject. The general `lumacapctl help` output also gives no hint that some verbs take fewer options. Per-verb help should list only the global options that verb takes. The overall usage should add a short note naming the verbs that take fewer options and which options they do take.

Today `Help` prints the verb's usage and summary, then the full `GlobalOptionsHelp()` text. `PrintUsage` appends that same full text after the sorted verb list. Each verb now records which global options it takes, in `globals`, a set of option bits. The help text is built from a table keyed by those bits, so a subset can be passed in. `GlobalOptionsHelp` now returns a `std::string`, so both call sites need `.c_str()`. The subset text may be empty, and then `Help` must not print the extra blank line before it.

For the general usage, printing a per-verb option table would be noisy. I'd rather keep the full list once and add a note for the verbs that differ from `kAllGlobalOptions`. I group them by their exact bit set in a `std::map`, which gives one line per distinct set, such as "(register, thumbnail and unregister take --state only)". `GlobalOptionNames` supplies the comma-joined names. The verbs are already sorted by name, so each group's list comes out alphabetical. The joining puts ", " between names and " and " before the last one. The verb takes "takes" when it stands alone and "take" otherwise.

A verb whose `globals` is zero would yield "take  only" with an empty name list. That case probably doesn't occur yet, but it is worth a look. Tests should pin down three things. `help register` must show only the --state entry. `help` must include the grouped note. A verb that takes all options must keep the full text.